Several source and test files, including the line-parser test file, no longer match the project's clang-format style. Stream chains in the test data tables are hand-wrapped, some lines run past the column limit, aligned initializer tables are out of step, and one include list is out of order. Running the formatter over these files produces a large rewrite, which hides real changes in later reviews and makes any format check noisy. I want these files brought back to exactly what the formatter produces, with no change in behaviour, test data or messages.

The line-parser tests build their data rows by hand-wrapping long `QTest::newRow(...) << ... << ...` chains. In modemBlocks_data and ncidLines_data the breaks sit where someone found convenient, not where clang-format puts them. Some rows, such as "out of area O" and the converterMixesAndResamples comparison, run past the column limit. The ncidRingValues table and the "short clicks" sample list are padded unevenly. The code works. The problem is only that reformatting it produces a big diff, so the next person who edits the file gets a pile of unrelated whitespace changes.

I could hand-wrap each chain to something that looks tidier, but the goal is for the formatter to be a no-op on these files afterwards. So I run clang-format with the project's configuration and accept its output, including the parts that look odd. The main oddity is in deviceOption_data. Where two string literals sit back to back in a `<<` chain, as in `<< "none" << "none"`, the formatter puts each on its own line, so every row there spreads over three lines. The ncidLines_data rows that end in `<< "" << ""` split the same way. Fighting that with hand edits would just be undone on the next run. If I wanted to avoid it I would have to change the style configuration, and that is beyond what this task is about.

I need to check that no data changes. The "block before the first RING" input is two adjacent string literals concatenated at compile time. Moving the break keeps them adjacent, so the bytes stay identical. The QStringList expectations, the Chinese texts 来电号码已隐藏 and 来电号码不可用, and the int/bool columns must stay the same, in the same order. In converterMixesAndResamples the extra parentheses around the QList initializer have to survive the reflow, because QCOMPARE is a macro and the braces would otherwise split its arguments. The ncidRingValues pairs only gain alignment spaces.

The same formatter run touches other files, and I want them in the same change so the tree is clean in one step. The modem device tests and the end-to-end caller-ID test get their long rows and string concatenations rewrapped. In the end-to-end test the include of "core/system/programfolder.h" moves after "core/state.h" to satisfy include sorting. That should be harmless since these are independent headers, but it is still worth building to confirm. In ModemDevice::onReply the ternary passed to setStatus is rewrapped. In NcidDevice the greeting-timeout lambda and the split of the line-name list are rewrapped. In the withheld-number helper the string list is realigned, and two one-line `if`/`else if` statements in ModemLineParser::feedBytes get their bodies put on separate lines. The trailing comment "an LF may follow" stays attached to the `break`, and the control flow does not change.

There is a risk of the formatter version drifting. A different clang-format release might wrap some of these lines differently. So I should use whatever version the project pins, or otherwise the one the team runs, and then run it a second time to confirm it changes nothing further.

No new test is needed because nothing changes behaviour. What matters is that the existing suites still pass with the same row names and counts: the line-parser tests, the modem device tests and the end-to-end caller-ID test. That shows the reflow did not change any data. The check that pins this change down is the formatter itself: running it over these files after the change should produce no changes.